The signal probe can only stand in for a single program at a time. It writes one report file and then execs whatever program ROVIX_SIGNAL_PROBE_THEN names. When a test starts several programs, or a program that starts others, their reports cannot be told apart. The chain also cannot be followed. The probe should be able to sit in front of any program and still run the real one afterwards. It should report per program when asked to.

Today main reads ROVIX_SIGNAL_PROBE_REPORT and writes the signal lines of /proc/self/status to that one path. If ROVIX_SIGNAL_PROBE_THEN is set, it then execs that program with the probe's own arguments. Every copy of the probe therefore writes to the same file, so each one overwrites the last. The program to continue with also comes from the environment, which every child inherits. A chain of probed programs would all jump to the same target. I want the probe's identity to come from argv[0] instead. If the report variable names a folder (checked with stat and S_ISDIR), the report goes to a file in it named after the basename of argv[0]. A plain file path still works as before. The program to continue with becomes argv[0] plus ".real". A test can then put the probe in place of several programs, each with its real binary renamed beside it.

A few edge cases matter. If argv[0] has no slash, rfind returns npos and npos + 1 is zero, so the whole name is used. If no executable .real sits beside the probe (access with X_OK fails), it just ends with 0. A failed execv still returns 3, and a missing variable or failed write still returns 2. argv[0] is set to the .real path, so the real program sees its own name. ROVIX_SIGNAL_PROBE_THEN is dropped, so whatever sets it in the suite probably needs a look. A test should cover a folder report with two probed programs, the plain-file case, and the exec through to a .real binary with its arguments intact.